Counting the distinct threads in each timeline bucket gets very slow when thread numbers do not arrive in ascending order. If a trace has millions of threads and they show up again in reverse order in the next second, building the timeline takes far too long, where it should take moments. Counting should take linear time whatever the arrival order. Each bucket must still count every thread once, including threads that move back and forth between buckets and buckets that merge when the timeline widens.

Today `Timeline::addThread` uses `bucketOfThread_` to skip a thread that repeats in the bucket it was last seen in. Otherwise it finds the thread's place in the bucket's sorted `threads` vector with `lower_bound` and inserts it there when it is missing. Each insertion near the front shifts the whole vector, so threads arriving in descending order make a bucket quadratic in its thread count. `Merge` relies on that sorted order, because it combines buckets with `set_union`. A thread that alternates between two buckets also misses the `bucketOfThread_` check every time and pays the binary search again.

I will stop keeping the list sorted while adding. I append each thread, and when the list grows to `2 * distinct + 16` I drop repeats in one pass using a shared `seen_` bit vector, sized with `bucketOfThread_` and cleared again after each pass. Merging appends the other bucket's list and runs the same pass. Sorting and deduplicating happen once, when buckets are handed out. I rule out a per-bucket `std::set` or hash set because it is heavier in memory. Sorting at every compaction would cost n log n each time. The `seen_` invariant matters: it must be all false between calls. The tests should pin down three cases. In the first, 100 threads alternate between two seconds for 50 rounds, and each second counts 100. In the second, widening merges those seconds into one bucket that still counts 100, while the new far bucket counts 1. In the third, two million threads, then the same threads in reverse order, give two exact counts, and that test only finishes in reasonable time if counting is linear.